Detecting a page's encoding decodes the whole byte buffer to UTF-16 only to learn whether it is valid UTF-8. Saved pages can be megabytes, so the check does far more work than it needs to. The check should answer the yes/no question directly while keeping today's strict behaviour. Bytes that are not valid UTF-8 should still fall back to windows-1251, and this needs tests to pin it down.

Right now isValidUtf8 builds a stateless QStringDecoder, decodes the entire buffer into a QString it then throws away, and reports validity through hasError(). That allocates and fills a string as large as the page just to get one bit. I'll replace it with a single forward scan over the raw bytes. It checks each lead byte's range and the continuation bytes and keeps strict well-formedness. Lead bytes C0, C1 and anything above F4 are rejected. Lead E0 requires the next byte to be at least A0 (no overlongs), ED caps it at 9F (no surrogates), F0 requires at least 90 and F4 caps at 8F (nothing above U+10FFFF). A sequence that runs past the end counts as invalid. That matters because a buffer cut mid-character should not be called UTF-8.

I'd rather not lean on the decoder's exact error semantics, since the scan makes the rules explicit. The tests go through detectPageEncoding. Plain ASCII, Cyrillic plus €, and a four-byte emoji should give UTF-8. An overlong C0 AF, a surrogate ED A0 80, a trailing lone D0, and real cp1251 bytes should give windows-1251.